Every uncached node currently hands its outputs to an intermediate step record, and only afterwards are they moved into the run's context. For the common case, a sequential run or a parallel level with a single node, that is an extra hop per output that buys nothing. I want those steps to put outputs straight into the context. What a run produces must not change: a failed call leaves no trace, the last value offered for an output wins, a node's inputs stay intact while it writes, and cache statistics, dependency keys and node statuses remain identical.

Today `run_step` gathers a node's inputs from the slots into `scratch.gathered`, picks the route, and calls the node function through a `SlotSink`. That sink pushes every offered value into `scratch.record`, and `apply_step` then writes the record, the key text and the status into the result. `run_sequential` and the single-node branch of `run_parallel` follow this same two-phase path, even though the calling thread is the only user of the context at that point. Multi-node parallel levels need the buffering because other nodes read the context concurrently. Inline steps don't.

My plan is a second sink that writes into `ExecutionContext` directly, used only from a new inline entry point. That entry point takes the direct path when the step has an uncached route and its plan allows it, and otherwise falls back to `run_step` plus `apply_step`. The route is `scratch.run_route` when the options already rule out the backend, and `plan.route` otherwise. Cached nodes keep the record path, because their outputs also have to go through the cache logic.

Writing in place breaks the current guarantee that a failed call changes nothing. The sink therefore tracks, in a 64-bit mask, which outputs it has written. On the first write to a slot that already holds a value, it takes the old value out with a new `take_slot` and saves it in `scratch.replaced`. `undo` then clears every written slot and restores the saved values. Direct mode is only allowed when a node has at most 64 outputs, so the mask is enough.

Two more conditions are needed, and I compute them once in `plan_slots`. First, output slots must be distinct. If two impl names share a slot, the second name's first write would save the first name's fresh value as the "previous" one, and undo would restore garbage. Second, no output slot may be one the node reads. `gathered` holds pointers into the slots, so overwriting an input mid-call would change what the function sees. Nodes that fail either check stay on the record path.

I'll split `gather` out of `run_step` so both paths share it. I'll also move the name lookup from `SlotSink::index_for` into a shared `output_index`, adding a cheap length comparison before the string compare in the small scan. `name_of` can build its view from data and length instead of going through `substr`. `run_direct` must reproduce exactly what `apply_step` does for an uncached step: record the miss with the route's reason, insert `status_key_text` into the dependency keys when they are wanted, and store the status when statuses are collected. I still need to check `apply_step` to confirm it inserts key text and status even when the call fails, because `run_direct` does both unconditionally. The header also needs the `direct` flag, the `replaced` scratch vector and the new declarations.

Tests should run every shape both sequentially and in parallel, and with the cache on and off where it matters. Cases to cover:
- A node overwrites an existing key, writes another output twice and a third, then fails. Only the earlier keys and values remain, and the misses still count every node.
- Repeated offers keep the last value written.
- Two impl names on one key resolve through the fallback path.
- A node that writes the key it reads still sees its original input during the call.